The device-layer test window builds the camera controller, but never the part of the program that remembers each camera's settings and drives the "Show all cameras" switch. Tests of that behaviour against the mocked devices therefore cannot run the way the program runs. The snapshot-button tests also wait a fixed time for replayed input events, and that wait is fragile. Tests should be able to open the window with camera memory wired exactly as in the program. They should also be able to reach the snapshot button the camera watches, so they can wait until every replayed event has been read.

Today DeviceWindow::open builds the Shell and the CameraController, adds the controller as a feature, sets the cover callback and calls startUp. Nothing keeps a per-camera memory file, and nothing listens to the ShowAllCameras control. The program builds that keeper itself, from the camera-memory path, the camera, the control tool bar, the ShowAllCameras action and the log. It also connects the keeper's searchRequested to the controller's onNodesChanged so that flipping the switch searches again. I mirror that wiring in open() after the feature is added and before startUp. That way the keeper sees the first search, just as in the program. I put it behind a plain rememberCameras flag that a test sets before open(), so existing tests keep their current behaviour with no keeper. The keeper is held in a unique_ptr member declared after the controller. Members are destroyed in reverse order, so it goes away before the controller whose camera and tool bar it refers to.

For the snapshot button, DeviceLayerBackend::watchStillButton only forwards to SystemMediaBackend and hands ownership to the camera. The tests now wait on the button's eventsRead() instead of sleeping. To allow that, I keep a non-owning pointer, obtained through dynamic_cast to platform::EvdevStillButton. It stays null when no button was found or the result is some other kind. Callers must check it before use, and since the camera owns the button, the pointer is only good while the camera keeps it.

A test should pin down a few things. A press while streaming gives exactly one still after the repeats and the release are read. A webcam's button events never reach the camera's button. With rememberCameras set, the window starts up and the switch triggers a new search.